The main window publicly exposes its install-click operation only so tests can wait on it. That widens the window's interface with something no real caller uses. It should become an internal detail, and tests should observe installation through the window's own controls.

Today InstallButtonClickAsync sits in MainWindow's public section. Its comment says nobody needs to wait for it and that it is exposed for tests, which wait for it with a bound. The only real caller is InstallButton_Click, which starts the task. The click returns at the task's first wait, so the message loop keeps running. I want the declaration private, next to the other handlers, with a comment that says only that.

A friend test declaration would keep the old access, but it couples the window to its tests. I would rather drive the window the way the newer CompletionPage tests do: send BM_CLICK to the button, then use PumpUntil with a timeout until the file the log viewer writes shows the result. Any test that still calls InstallButtonClickAsync directly needs a look and has to move to this style. Those tests should check that the click comes back at once and that the outcome is visible through the UI.